The simulated drive has only a live fault register. When it trips, nothing records the moment of the trip: the code, the output frequency, current and bus voltage, the status word, power-on time and running time. A client that reads the drive's fault-record registers gets nothing back. The simulator should keep such a record. Fault reset should clear it, so the simulator can exercise the same fault-display path a real drive does.

Today DriveModel keeps only m_fault. setFault stores the code and lets the motor coast, and the CmdFaultReset command zeroes it. Nothing remembers the conditions at the trip. readLocked has no fault-record addresses, so a read of them falls through to the monitors or parameters and probably goes unanswered. I will give the model a FaultHistory, built from the DRV_data profile so it knows the record's register layout. It sits in front of the monitor lookup in both readLocked and setValue. It is filled by a snapshot taken at trip time.

The snapshot needs run time, which the model doesn't track. So tickLocked adds elapsed seconds to m_runSeconds whenever m_motion isn't Stopped. Power-on time comes from m_lastTick minus m_started. Current and bus voltage come from the monitor of that kind, scaled by its decimals, or 0 if the profile has no such monitor.

A trip is recorded only when the code is nonzero and differs from the current fault. That way, setting the same fault again doesn't overwrite the first record. Setting the fault to 0 and CmdFaultReset both clear the record. Tests should cover these cases:
- a trip fills the registers with the values of that moment;
- a repeated trip with the same code leaves the record as it was;
- a reset empties the record;
- running time counts only while the motor turns.